With two riders shown, the zone tables do not fit the page: fourteen rows stacked one above the other, together with the tables' header rows, run past the bottom of the page. The row spacing should shrink enough that all rows and both heads stay visible.

In arrangeZoneRows, rows are spaced 33 + g apart, with g capped at 20. With two riders the gap is currently computed as (height − 70 − 14·33 − h)/14. Here h is the height of the first power row's name, or 25 as a fallback. That budget only reserves room for the fourteen rows plus roughly one header-sized slot. The second table's head, stacked above its rows, is not really budgeted, so on shorter pages the lower table overflows.

I'll reserve a fixed 120 for the margins and both tables' heads instead of 70 plus h. That leaves the gap as (height − 120 − 14·33)/14, and g stays capped at 20. The one-rider branch keeps its current formula. A test should pin down that at the smallest expected page height the last row of the second table ends above the page bottom, and that tall pages still hit the 20 cap. The fixed 120 probably needs checking against the actual header heights.